Platform helpers report failure in several ad-hoc ways: a -1 file descriptor or a false return, paired with a string the caller passes in by reference, and sometimes a separate output path. Each caller has to remember which convention applies and which output to check, and messages get dropped easily. Failures should come back as one consistent result that carries the message, and there should be no separate error argument.

Right now `createTemporaryBeside` returns an fd and fills two reference parameters, `temporary` and `error`. On failure it clears `temporary` and returns the negative fd. `syncAndClose` returns a bool and writes `error` on failure. Elsewhere in the platform layer the same idea is repeated with its own variations: `openWindow` returns null plus an error string, `openLiveSound` takes `why` and `moduleMissing`, and `WavStreamWriter` has an `error()` accessor. I am moving all of these onto the shared `Result`/`Status` from platform/Status.h. In this file, `createTemporaryBeside` should return a `TemporaryFile` holding the fd and the path, or a `fail(...)` carrying the same "cannot write <path>: <strerror>" text. `syncAndClose` should return a `Status`. Since a path and an fd only make sense together, one struct fits better than another pair of out-parameters.

`syncAndClose` must still close even when fsync fails, and the fsync error has to win. The close error is only recorded if the status is still fine, the same as the old `&& ok`. Callers need updating. `temporaryBeside` in the video writer probably keeps its string-out form for now and unwraps the result. The header declarations change with it. A test should check that an unwritable folder gives a failure whose message starts with "cannot write", and that a successful call returns a valid fd and a path next to the target.